A DFU device that announces a large wTransferSize (say 6,144 bytes) gets blocks that size. On Linux, usbfs carries at most 4,096 bytes per control transfer, so the download fails on real hardware. The simulated bus always accepts any length, so tests never catch this. I want the bus's per-request limit honoured everywhere, and the simulated bus able to impose one in tests.

Right now the simulated Bus carries a control transfer of any wLength. Its Pipe only forwards controlTransfer, so nothing above it can learn a transfer limit. The usbfs back end passes wLength straight to libusb, and a request past a page fails there. The core has no notion of a transfer limit, so the firmware writer sizes its blocks from wTransferSize alone. I'm adding a pure virtual maxControlTransferLength to the backend UsbDevice. DeviceRequest will refuse a longer wLength with kIOReturnBadArgument before the request reaches a back end. The value is also exposed so the DFU code can cut its blocks down, which DFU 1.1 allows.

On the Bus, the limit is a setter defaulting to 0xFFFF. That equals any wLength, so existing tests behave as before. The Pipe reads the limit from Bus::instance(), so I store it in a std::atomic rather than guarding it with m_mutex. The limit is set from the test thread and read on every transfer. removeAll resets it, so a 4,096 limit can't leak into the next test. While adding the virtual, I'm also moving the placeholder-firmware refusal out of usbfs into the core. A simulated flag lets simulated devices skip it. The tests need to pin down two cases: a 6,144-byte announcement behind a 4,096 bus yields 4,096-byte blocks, and a 2,048 announcement stays at 2,048. The installed image must match in both.